Document windows cannot pull lines from elsewhere. A user entering something like a receipt has no way to copy the lines of an earlier source document, such as a purchase order, and no way to import lines from a spreadsheet. So lines are typed by hand, and nothing records which source document they came from. Each document kind should be able to declare these abilities, and the window should offer a reference drop-down and an import button only for kinds that have them.

The document kind description has no way today to say which other documents a kind may copy lines from, or whether it accepts a spreadsheet import. It describes the header and line tables, the stock effect and the received and outstanding columns, and that is all. The window builds the same line tools for every kind. I want the kind to carry this as data, not as per-kind window subclasses, because the window already reads the kind to decide what it shows. Each reference source needs several things: a menu name and text for the popup, the title of the chooser, the source head and line tables, the source column that feeds the line's SL (for example WDSL), the chooser's columns, and whether the chosen source number is written into the kind's link field. If it is not written, that field is cleared. The import is just a key, and an empty key means no button.

The window then adds tbImport and a tbCK button with an instant popup menu only when these are set, and marks both as disabled once the document is audited. That way a kind with no references or import key keeps exactly the toolbar it has now. A test should pin down that those kinds get neither button. For a kind with several sources, it should check that each menu entry copies from the right tables and fills SL from the given column, and that the link field is either set or emptied as the source says.